Opening a message with a very long body is slow and memory-hungry, even though the body view is meant to lay out text lazily. The document made ready for a body gets its text before it has a plain-text layout, so the full rich-text layout runs over every paragraph at once. A long body fetched on a worker also keeps being prepared after the user has already moved on to another message, and that wastes time and memory. A body's document should only ever be laid out as it scrolls into view. Preparing a body nobody waits for any more should stop part way and give nothing back.

Right now `BodyView::prepare` builds a QTextDocument on whatever thread calls it. It turns off undo, sets a zero margin and calls `setPlainText` with the shown form of the text. Only later, in `showDocument`, does it install a QPlainTextDocumentLayout. That order is the cause of the slowness. Text put into a document that has no layout makes Qt create the rich-text layout, which lays out every paragraph at once. So a multi-megabyte body is laid out in full before it ever reaches the view, and the lazy plain-text view gains nothing.

The fix is to set the plain-text layout on the document first, before any text goes in, and to stop doing it in `showDocument`, since every prepared document will already have one. I could keep a layout swap in `showDocument` as a fallback, but installing a new layout there would just repeat work that has already happened. I'll add the text through a QTextCursor inside one edit block, so the layout hears about the text only once.

For cancellation, `prepare` takes an optional `wanted` callback that defaults to empty, so existing callers are unaffected. I check it once after building the shown form, then between pieces of about a million UTF-16 units, and once more at the end. That way an abandoned body stops soon instead of only before or after the whole insert. A piece must not end between a high and a low surrogate, so when the next character is a low surrogate I shorten the piece by one. I skip the check after the last piece, because the final check follows right after it. When a check fails, I close the edit block and return an empty Prepared. The document is then destroyed on the thread that made it, before the move to the GUI thread. I'll also keep an atomic count of finished documents, exposed as `preparedDocuments()`, so tests can see that a superseded body was never made ready. Callers on the worker side probably need to pass a callback tied to whether their load is still current; I still need to check that.

The tests should pin down several things. A freshly prepared 2000-line document has only plain-text layouts and no block laid out yet. Whether a view gets a body as text or as a prepared document, short or long, its document keeps only plain-text layouts and shows the full text length. For cancellation on a body of about six megabytes, a callback that says no on the first, second or third look yields no document, is asked exactly once past its last yes, and leaves the prepared count unchanged. A callback that always says yes yields a document and is asked more than twice, which shows the checks happen between pieces.